The light editor's test fixture still depends on the local FakeContext, which bundled a hand-written scene list (FakeSceneIterator) and the environment state into a subclass of NullContext. Other tests now use a shared recording context from the test kit, so the light editor tests should move to it too. That way the light list and environment fakes are no longer tied to a context type that is going away. The tests should keep saying the same things: the lights menu contents and order, light selection, and All On/All Off undo steps, all read from one ordered log.

Today the fixture has a member, FakeContext context. The tests reach into context.lights to add light definitions with Add(name, instances, kind) and clear them through context.lights.definitions. They read context.log, which was an alias for the context's undo log, so that edits, "collect", "select" and undo steps show up interleaved in order. FakeContext overrode GetSceneIterator to hand back its FakeSceneIterator. That whole arrangement is built on test_support::NullContext, which the render tests are also leaving behind in favour of orvelle::testkit::RecordingContext.

The fake header is being reworked. The scene iterator subclass goes, and RecordingContext.h and RecordingScene.h come in. The lights and the environment need an owner that is separate from the context. So I group them in a model object: it holds a RecordingContext, the light definitions, the environment state and a helper that adds a light. The fixture then owns a LightModel and keeps context as a reference to model.context. Every existing call that passes &context to SetLight, and every check on context.log, keeps working unchanged. That is why I prefer a reference member here over renaming every use of context throughout the test body.

In the tests themselves, only the places that set up model state need to change. context.lights.Add becomes model.AddLight, which still returns the FakeLight pointer so that the Cone and Lamp tests can pass it on. context.lights.definitions.clear() becomes model.lights.definitions.clear(). Because the reference member comes after model, member order matters: model must be declared first so that context binds to a constructed object. The background page fixture needs the same change, with context.environment becoming model.environment. The render fixtures need no model, so they simply use RecordingContext and read log where they used to read undo.

The edge cases to preserve are the menu's treatment of the light count. An empty model shows only All On and All Off. Two hundred lights produce 202 entries, sorted case-insensitively, with Alpha before alpha. A 201st light sends the menu back to the two fixed items after a dialog is answered. All Off with no lights still produces an empty start/commit step. The fake's "collect" and "select" entries must still land in the same log the context records undo into, or these ordering checks would break.

No new test is needed. The existing expectations stay as they are and pin the behaviour: the menu labels, Logged("collect"), the undo sequences and the selection of a picked light. If they pass against the recording context, the migration has kept the shared-log ordering the fake header's comment promises.